Several source and test files have lines much wider than the rest of the project, so they wrap or force sideways scrolling in side-by-side review and in narrower editor windows. I want these files brought within the project's narrower line width, formatted the way the formatter would lay them out. Nothing about what kivrun does or what the tests check should change. Only the layout should, so future formatter runs stay quiet.

This file holds tests for command-line mistakes. In three places a statement runs well past the width the rest of the code keeps to. One is the string that builds the "cannot read the specification file" message. One is the EXPECT_NE that streams the arguments and outcome.err. The third is the check for the "1 step succeeded, 1 failed, 1 not processed" summary. The other files have the same kind of overlong lines: a declaration of AddDataProblems, stepSection written on a single line, a nested conditional choosing the column-mapping message, and several test expectations built around detail().

I will not hand-wrap each line. I'll let the formatter reflow them at the narrower limit. That keeps breaks consistent: a string concatenation splits after the plus sign, a streamed message puts the last operand under the first, and a long call argument moves onto its own line. Hand edits would drift from what the tool produces, and the next formatting pass would just redo them. The nested ternary in the mapping-message code also gets a clearer layout, with each branch on its own line.

The risk is changing meaning by accident. Reflowing string literals must not add or drop characters. Adjacent literals like "\n1 +Broken ..." and "      no such table: Nowhere\n" have to stay adjacent so they still join into the same regex. Because nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.